A BMP shorter than 30 bytes whose palette would sit inside its own header is not treated like the longer file of that kind, which already gives an empty result. The palette check gives up on such short files, so they slip past it. They should give the same empty result.

Today bmpPalette returns false for any input under 30 bytes, before it reads a single header field. Its byte reader already yields 0 for positions past the end, so the only thing keeping a short file out is that length test. The case I have in mind is 28 bytes. It has a 12-byte core header, 4 bits per pixel and a pixel offset of 0, and it ends two bytes past the header. It never reaches the measurement that catches a palette overlapping the header, so it probably goes on to decoding unchecked. The existing PaletteInsideTheHeader case only covers a file long enough to pass the test.

I'll lower the guard to just the two signature bytes and let missing fields read as 0, the way stb_image reads them. Then a truncated file is measured the same way as a whole one. The header-size check that follows still rejects anything that isn't 12, 40, 56, 108 or 124. I'd rather not special-case short files. That would duplicate the overlap logic and could drift from what the decoder actually reads. The test adds this exact 28-byte file to the IndicesPastThePaletteAreBlack table and expects the same empty result as the header-overlap case.